When `recover` finds an unfinished save in the journal, it assumes the block on the flash is either the old one or the new one. If another program has since saved a sound block of its own, `recover` mishandles that case. It should keep that newer sound block, and the help text for `recover` should say so.

Today `recover` settles an unfinished save from its journal record, and its help text promises that the block ends up old or new. That misses one situation. The save may have ended, but its record was never removed, for example because the journal disk was full. Another program then saves a sound block. No cut of our save could leave a third block carrying its own checksum. So if the loaded block's state is Sound but it matches neither side of the record, it is newer, and it must not be treated as cut off. In that branch I keep the block as the journal's confirmed copy, through `journal.complete(g_stored)`, and say that the record is removed. Under `--dry-run` the message reads "would be" and the journal is left alone.

The help text needs the matching clause about a sound block saved since. The test table should get a case that records an unfinished save and then puts `g_other` on the flash. It should expect a 0 return and `g_other` kept, next to the existing case for another program's sound save without a pending record.